Picking a face, or anything else that runs the segment–face crossing test, silently overwrites each tested face's stored normal with the plain geometric normal. Once the user has run a normal filter such as mean shift, the face-normal shaded view and later steps then lose the filtered normals. Crossing tests should leave the mesh untouched, so filtered normals stay until the mesh is reloaded.

Right now intersectRay takes a mutable Face, computes n with triangleNormal from the three corners, and writes it into face.normal before testing the segment. Because of that, nearestFaceLinear and FaceBvh::nearestFace both need a non-const Mesh, and the header even says the normals of the faces tested are refreshed. That made sense when the stored normal was always geometric. Now the stored normal can hold a filter's output that the drawer uses for face-normal shading, so every pick corrupts it, and only on the faces the query happened to visit.

I could save and restore the normal around the query, but the crossing test only needs a local normal. So I drop the write and make intersectRay, faceDistance, nearestFaceLinear and nearestFace take const references. The compiler will not flag any caller that was counting on the refresh, so those still need a look. The header comments should say the stored normal is neither read nor written. A test should filter, pick or cast rays, and check that the face normal bytes are unchanged. It should also check that shading keeps the filtered look until the mesh is reloaded.